The tooltip wrapper class, clsToolTip, sits in the global namespace, where it can collide with other names and does not match how the rest of the shell code is organised. It should live in the shell namespace. Its tests must still compile and exercise the same behaviour under the qualified name.

The tests construct a bare clsToolTip in three cases: one without a window, one for registering controls, and one for width limits, delays and margins. They rely on the class being reachable from the global scope. Once the class moves into the shell namespace, those unqualified names stop resolving. I could add a using-declaration at the top of the test file. I prefer writing shell::clsToolTip at each use, so the tests show the qualified name that callers are expected to use, and a stray global clsToolTip cannot be picked up silently.

The header and source that define the class need the namespace wrapper too. Any other code that names clsToolTip probably needs qualifying as well, and I still have to search for those uses. The test bodies themselves do not change. They still check that Create fails on nullptr, that a second Create on the same owner succeeds, and that non-positive widths are handled, so they confirm the move leaves behaviour alone.